Some lines in the native list code, and in other files across the project, run past the line-length limit that the rest of the code keeps to. This makes them hard to read in side-by-side views and noisy under the formatter. These lines should be wrapped to fit the limit, and behaviour must not change at all.

In this file, two statements run past the width the rest of the code keeps to. One is the vko_vobj_set_formatter call in FRM_CNativeList::SetValidator, whose argument lines carry two long ternaries. The other is the visible.Height call in FRM_NListButton::GetVisibleFrame, with its units-or-cast ternary. Nothing is wrong in what they do. They are just too wide. I plan to break them the way a column-limited formatter would. For the formatter call, that means putting the open paren on the call line and each argument on its own indented line. For the ternary, the false branch goes on a new line with the colon lined up under the question mark. The same kind of ternary in FRM_NListEdit::GetVisibleFrame and the long lines in the button, clip window, help and picture code get the same treatment, so the style stays consistent.

I am only moving whitespace. The condition itsValidator.IsValid(), the nullptr check on itsVKOWindow and the reinterpret_cast targets all stay exactly as they are. Renaming or restructuring is out of scope. A test needs nothing new beyond a clean build and the existing suite passing unchanged. A formatter check on these files should then report no further diffs.